In the demo catalogue, the cabinet types that are joined to suites get a Type equal to their own type number. Their objects are built from board makets, whose maket kind is 1. So the catalogue tree probably shows them wrongly instead of as model tiles. The suite cabinet types should carry kind 1 so they display like the model types they are.

FillDemoCatalogue inserts one objtype row per entry of the local Type table. Today it sets the row's "Type" column to t.nr for every entry, so each type's kind code is just its number. For the suite cabinet types (those with the suites flag, which also sets joined2suites to -1), that number does not match what the tree uses to decide how to show them. Their objects come from board makets whose maket kind is 1, so the type should say 1 and not its own number. Non-suite types keep Type equal to nr, and Nr, Ord, Parent and the other columns stay as they are.

I'm only changing the value written for Type, as t.suites ? 1 : t.nr. I'm not renumbering the suite types, because Nr is used as Parent for child types and probably referenced elsewhere in the demo data. I also expand the comment above the table so it's clear why the kind differs from nr. A test should check that every objtype row with joined2suites = -1 has Type 1 and that the other rows have Type equal to Nr.